When several hosts or windows share the diagnostic library, the removals users are told about do not match what actually left the file. A store that is full reports the entries it drops to keep 96 as soon as an entry is appended. It then erases them from the file by key, even if another process has already removed and reported them. The same entry can be reported twice, and an entry may be reported that never left. Each entry that leaves the file should be reported exactly once across all processes, by the save whose write removed it. The report should also say whether the caller's own entries made room for it or whether other saves had filled the file.

Today `append` pushes the entry and caps the list at `maxLibraryEntries`. It returns the entries it dropped so the caller can tell the user right away. `save` then records `changesBetween (baseline, list)`, which includes an erase for each dropped key. So the capping reaches the file as erasures by key. Separately, `takeIn` gathers the pass's `removedToMakeRoom` into `untoldRemovals` and hands them to the newest save in the pass that has a `WriteDone`. If no save has one, they wait for the next caller that does.

This reports the same entry twice. Suppose two stores have each read a full library. The first appends and saves, and its write takes out the oldest key. The second store's list drops that same key on append, tells its caller about it again, and sends an erase that does nothing because the entry is already gone. Its write then has 97 entries once merged and takes out the next-oldest, which it also reports. The erase by key can also hit an entry that another process made room for in the meantime. The core mistake is treating the in-memory cap as a file change. The file keeps its own newest 96, so the write is the only place that knows what really left.

My fix has these parts:
- `append` stops returning anything. It instead notes the keys it let go in a `leftTheFullList` set.
- `save` filters the erasures for those keys out of the changes, and each `Batch` carries the set.
- A `Teller` pairs each `WriteDone` with the newest batch id as of its save, so the worker can still merge tellers from queued passes.
- On completion, each removed entry is matched to an unwritten batch at or below `lastBatch` whose set holds its key. That save's caller hears it in `removedFromFull`. If no batch matches, or the matching save has no callback, the entry goes to the newest save with a callback. A match still lands in `removedFromFull`; an entry with no match goes in `removedFilledMeanwhile`.
- Outcomes must be computed before the written batches are dropped from `unwritten`.

I considered keeping the `untoldRemovals` carry-over, but the new contract is that a removal is told by the write that made it. If no save of that write has a callback, nobody is told, so a later caller does not get stale news.

Reading the file back complicates things. `takeIn` rebuilds `list` from the file plus unsaved changes. The unsaved changes must not reintroduce the capped erasures, so they go through the same filter. Afterwards the set has to be recomputed: any key from the new baseline, or from an unsaved add, that is missing from the new list and was not erased by a caller must have been lost to the cap. The empty-save path must still call `done`. A default `WriteOutcome` keeps `written` true with no removals, as before.

Other parts need updating. The header gets the new `WriteDone` signature, the `WriteOutcome` struct and `<set>`. Every caller of `append` that used its return value, and every `WriteDone` lambda, needs a look, since the user-facing notice probably has to move into the save callback.

The tests should pin down two things. With two stores over a full file, alternating appends and saves should each report only what their own write removed, never a key the other already reported. With several child processes filling a partly full library, the combined reported keys should equal exactly the keys that left the file, each once, and the count should be `entriesAtStart + processes * savesPerFuller - maxLibraryEntries`.